RandomInt is documented and tested as never returning a negative number, but one 32-bit draw, 0x80000000, has no positive counterpart when read as signed. The existing test only samples random draws and is very unlikely to hit it. RandomInt should give a non-negative result for that draw too, and a test should pin it down deterministically.

As I read it, RandomInt takes a draw from NextRandom32, reads it as a signed int and negates it when negative. The test's own expectation says so: a draw of 0xFFFFFFFF, which is -1 as signed, should come out as 1. That works for every value except 0x80000000. Its negation overflows and stays at the minimum, so the "never negative" promise breaks. RandomIntIsNeverNegative loops 100000 times over seeded output and will essentially never see that word. RandomInt probably needs a look so that this one value maps to something non-negative. Whatever the fix is, ordinary negatives must still be plain negation, and the -1 → 1 check guards that.

To test it deterministically I force the generator to emit exact words. I seed with SeedRandomDefault(0) and draw once, so the state is filled and the index points at word 1. Then I write into gRandomState.words the word whose tempered output is the value I want. That needs a small helper, Untemper, that undoes each tempering step: the right shift by 18, the masked left shift by 15, then the masked left shift by 7 and the right shift by 11, the last two by repeated substitution. I plant 0x80000000 in two consecutive slots. The first draw is read straight from NextRandom32 and checked as a sanity check that the untempering is right. The second feeds RandomInt, which must be ≥ 0. Then I plant 0xFFFFFFFF and expect exactly 1.